The player always uses the system's default audio output, and the settings file has no place to remember a chosen device. Users who pick a specific output, such as a USB card or "hw:1,0", want that choice saved and restored on the next run. Unset or empty should still mean the system default. Device identifiers are opaque strings, so whatever is stored must read back byte for byte. An identifier the file cannot hold faithfully should be refused, and the previously saved choice should be kept.

CSettings already wraps the INI file with typed getters and setters, such as SetPlayerPosition writing two ints into the 设置 section through m_File. I want a string entry beside those, with a new key 输出设备. The getter can read it with an empty default, so an absent key means the system default. The catch is the reader: it trims surrounding blanks and strips one pair of enclosing quotes. Device identifiers come from the audio backend and could start or end with a space, tab or quote, so a naive write would not read back unchanged.

Escaping would need a matching decoder, and rejecting such identifiers would lose legitimate devices. Instead I lean on the reader's own rule: when the identifier starts or ends with a blank, or starts with a quote, I write it inside an extra pair of double quotes. The reader then strips only those. Two things cannot round-trip at all: a line break, which would split the entry, and a value whose encoded form does not fit the profile buffer. For those, SetOutputDevice returns false and writes nothing. The length check is on EncodeFileText's output, refusing at kProfileBufferSize or more, since the buffer limit applies to bytes on disk, not characters.

The test should confirm the empty default, and check the exact raw text under [设置] with CRLF endings. It should round-trip " 扬声器 ", "\"quoted\"", a lone "'", and "tab\t". It should show that a newline or 260 x's is refused while "hw:1,0" survives, and that 259 x's fits, which probably marks the buffer edge. Finally, setting "" should bring back the default.